When a redirection needs the user's approval, the question the host receives carries only the two addresses. The redirection notice sent afterwards already carries whether the move leaves a secure page, the caller's flags and the force flag, but the question does not. So the host cannot word or decide its prompt with the facts it later gets anyway. The question should carry those same three values. Hosts also cast the question payload to its record type in their listeners, and that type should be called `UserQuestion`, the name of the questions it carries.

Today `Redirect_isAllowed` decides whether to ask from the policy and the schemes. It asks when the policy is 1, when the policy is 2 and the move leaves a secure page, or when the caller forces it. It then fills a question record of kind `UserQuestion_redirect`. Word 0 points at the answer and words 2 and 3 hold the from and to texts, and nothing else is filled. When the redirection goes ahead, the notice reports "from to leavingSecure flags force". So the engine already has all three values when it asks, and it drops them from the question.

I will put leavingSecure, the caller's flags and force into words 4, 5 and 6 of the redirect question, the same order the notice uses. I could give the redirect question a record of its own, but every question travels through `UserQuestion_ask` and the copy and release hooks as one fixed record of kind plus eight words. Spare words in that record are the natural place for extra values. The record type is still called `HostQuestionRecord`, which is vague, while its kinds and the asking function already use `UserQuestion`. I rename the struct to `UserQuestion` in the header and at every user: the cookie asker, the form text question, the host-question support code, the listeners in the submit and cookie tests, and the records in the web-support test. While I am in that file, I also rename `RedirectState` to `Redirect`.

The main edge case is ownership. `HostQuestion_freeTexts` frees words by kind. Kind 2, the redirect kind in the test expectation, frees words 3 and 4 in its one-based numbering, that is, the two address texts. It leaves the rest alone, so plain integers in words 4 to 6 will not be freed as pointers. Kind 0 does own those slots, so I must not mix up the kinds. `duplicateTexts` probably copies only the kind's text words, and `copyMessage` copies the whole record by value first. So the new integers should survive when a host holds the message with `EventProcMsg_copy`. I still need to check the kind-2 branch of `duplicateTexts` to be sure it never treats word 4 as text.

The forced case needs care. Forcing asks even under policy 0 and with no scheme change. The question must then report force as 1, leavingSecure as 0 for two http addresses, and the flags exactly as given. It must not merge force into the flags.

For the tests, the redirect listener gains a second log that records words 4, 5 and 6 of each question. That log is cleared with the others for each case. The policy sweep now calls `Redirect_isAllowed` with flags 5 instead of 0, so a non-zero value has to pass through. Whenever a question is asked, the test expects "1 5 0" or "0 5 0" depending on leavingSecure. The expected notices change from "0 0" to "5 0" at the end, which checks that the notice path gets the same flags. The forced case expects exactly one question with "0 0 1".

The held-question and stop tests in this file only need the type rename in their casts and locals, and their behaviour stays as it is. A test that forgets to clear the new log between cases would pass by accident on index 0, so I clear it next to `asked` every time.